Interface files (storyboards and nibs) come in as JSON, and a document nested absurdly deep could exhaust the stack once the loader recurses through it. Such a file should be rejected up front with a clear error. Integer properties such as "tag" and "lines" currently take fractional or out-of-range numbers silently; those should be reported as errors.

Today the loader accepts any parsed JSON and walks it recursively. A pathological file with thousands of nested arrays or objects can blow the stack before any check runs. I want a fixed ceiling on nesting, and a file deeper than that is refused with a message. The check itself must not recurse without bound, so it carries a countdown of levels left and stops at zero. Only objects and arrays count toward depth; scalars end the descent. I'll expose the check as a static member on InterfaceLoader and call it first in Storyboard::fromJSON. The nib path probably needs the same call, which I still need to check.

Separately, number() is cast straight to int for "tag" and "lines". That truncates fractions quietly, and a value outside int's range is undefined behaviour. An integer reader that takes a minimum and maximum gives a clear error instead. "lines" gets a floor of 0. The headers can drop to json_fwd.hpp, with the full header included in the .cpp files.

Tests should cover:
- a document exactly at the limit loads, and one level deeper fails with the nesting message
- a "tag" of 1.5, or one beyond int range, is reported as an error
- a negative "lines" value is reported as an error